The save-test child program does not build on Windows. It includes sys/resource.h unconditionally and limits its written file size with setrlimit and SIGXFSZ, none of which Windows has. It should compile and run there so the save tests can run on both platforms.

Right now the child includes sys/resource.h, waits for the file named by CLEATWORK_SAVE_WHEN, ignores SIGXFSZ and applies RLIMIT_FSIZE from argv[4] when that value is above zero. Then it saves and prints the result. On Windows neither the header nor the resource limit exists, so the file fails to build. Windows has no per-process limit on the size of written files, so I can't emulate one faithfully. Quietly ignoring the limit would make a test that expects the save to fail see it succeed. Instead, on Windows I make a nonzero limit end the child with a distinct exit code, 4, and a comment that says why. A zero limit goes on to save normally.

The header include and the limit block both go under _WIN32 guards, and the POSIX path stays as it is. The tests that need a size limit are skipped on Windows through kFileSizeLimits, so exit 4 should only show up if a test asks for a limit by mistake. SmallGameDisk also skips on Windows and always passes "0". It still runs the child through the now-portable ChildProcess and setVariable, but its SetUp skips on Windows, so that path does not run there.